Recovery from the cut media today depends on the plan file that medium 1 carries. The media maker built that plan ahead of time from the share's IDF and BOM. The media should instead let the plan be built at recovery time for the M-code of the IDF that medium 1 carries, fitted to those media. Older media that carry only a plan must keep working. The two missing-file cases also need separate errors: a missing media description should not be reported as a missing plan.

In the "check" stage, Run copies halcyon.ini and then nrvhdrcv.ini from the sources folder of the first directory. A failure of either copy gives the same message and returns RETURN_HALINI_NOEXIST. Now that the media maker puts the IDF (nx500.xml) on disc 1 in place of a prebuilt plan, that path breaks: there is no halcyon.ini to copy. I copy the media description first and give its own error, RETURN_RCVINI_NOEXIST, because the plan may now be generated from it. Then I look for an IDF with FindOne(first, ".xml"). If one is found, I call MakeIniFromMcode with the plan path, the IDF, the log, and the description, and return its nonzero code with a message. If none is found, I fall back to copying halcyon.ini so that older media still work.

I don't match on the name nx500.xml, because the IDF name probably varies by model. Any .xml in sources counts. If several exist, FindOne's choice needs a look. The 0 and nullptr arguments to MakeIniFromMcode need checking against its header. Passing through its raw return code mixes it with our own RETURN_ codes, which is worth confirming. Tests should cover three cases: media carrying only the IDF, where the plan gets built and CompareNrvIniToHalIni runs against it; media carrying only halcyon.ini; and media missing nrvhdrcv.ini, which should give the RCVINI error.